A PyControlFlowPlan holds Python objects through the steps of its plan, but the cyclic garbage collector cannot see them. A plan that is part of a reference cycle is then never reclaimed and leaks. Plans should take part in cycle collection, as models, metadata maps and adapter artifacts are meant to.

The binding layer now lets a Class opt into the collector. The Tag declares static traverse_payload and clear_payload, the CollectedPayload concept checks for them, and traverse_slot and clear_slot wire up the slots. PyControlFlowPlan declares neither, so its steps are invisible to the collector. The steps live in p.steps, and the include of held_objects.hpp probably brings in traverse_steps and clear_steps, which walk a step vector. So I delegate to those helpers instead of writing a second walk here, which keeps the plan consistent with any other holder of steps.

There is a rule to follow. traverse must visit only references the payload holds alone. A reference shared with another holder must not be visited, or a live object looks unreachable. I still need to check that traverse_steps respects this. clear_steps must also leave steps that every plan operation still accepts, whether that is an emptied vector or steps reset to none. A test should build a cycle through a plan step, delete the names, run gc.collect(), and check that the plan is freed. A second test should check that a plan whose step objects are also held elsewhere survives a collection.